The data-places tests are meant to run on every build, but several of them only hold on POSIX systems. They expect forward slashes, a Debian-style games layout beside the program, and absolute folders starting with '/'. On the Windows build, where folders beside the program, separators and server shares ("\\nas\demos") are named differently, these tests cannot pass as written. The shared tests should keep only what is true everywhere. Each system's own layout and naming should be checked by tests that run only on that system, so Windows gets real coverage instead of false failures.

The shared test file currently mixes two kinds of checks. The portable ones are these: an archive under a relative or absolute folder whose name holds a '.' is found, and XF_Init puts the -rootpath folders first, then "res", then whatever ProgramDataFolders returns for platform::ProgramFolder(). The last of these compares against ProgramDataFolders itself and assumes no particular layout, so it works anywhere. The rest is POSIX through and through. ProgramDataFolders("/opt/vt/games/") is expected to give "/opt/vt/share/games/vantaris/res" plus an installed folder that starts with '/'. DescribeSearchList and MissingDataLine are expected to join the working folder with "/res/" and "/res.vnt". None of that is what Windows produces, since it uses its own separators, and its data folders beside the program probably follow a different rule.

I could make these assertions separator-agnostic by building expectations with fs::path or swapping slashes. That would blur what each system actually promises, though. The Debian games layout is a POSIX convention and means nothing on Windows. On Windows the interesting cases are different ones, such as a server's share, which the new NormalDiskPath keeps whole and AbsoluteDiskPath leaves alone instead of joining it to the working folder's drive. So I'd rather move these tests out. The POSIX layout and description checks go, unchanged in substance, into data_places_posix_test.cpp. The Windows counterparts go in tests/windows/data_places_test.cpp. I also rewrite the header comment so it no longer claims this file covers the data folders beside the program or the missing-data line, and so it points to where those now live.

Both new files still have to be created and wired into the build so each compiles only on its own system. How the test targets pick sources by platform needs a look. The POSIX file keeps four tests exactly as they stand now. The first is the two-folder Debian result. The second is that an empty program folder yields only the installed folder, ending in "/share/games/vantaris/res". The third is the description of the search list, and the fourth is the missing-data line, including the check that the line becomes empty once "res.vnt" holds "filter.pfarc".

The Windows tests should pin down a few things. Described folders should use the system's separators and include the drive. A share like "\\nas\demos\res" should be described with both leading separators intact rather than collapsed or prefixed with the current drive. The missing-data line should follow the same form and likewise clear once the file is present. If ProgramDataFolders has a Windows rule, its count and endings belong there too.